Several companion libraries each carry their own copy of the same scaffolding. Each has a mutex-guarded set of live handles, fail/succeed helpers that record "-> 0 error E" or "-> 1" and set the last error, a fault check built on call_fails, and an identical DllMain that stores the module handle. The copies drift, and in this UI-control companion one mutex guards two unrelated things: the instance set and the count of interface tables handed out. I want this library to use the shared pieces instead of its own copies. Its recorded lines and answers must stay exactly as they are.

Today this library keeps a std::set<Instance *> behind live_lock. Open inserts into it, Close finds, deletes and erases under the lock, and Query looks the handle up under the lock before reading copy_guard or watermark. Local fail and succeed functions append to the record, and fail calls SetLastError. A local faulted asks melv::companion::call_fails with ERROR_GEN_FAILURE and fails the line when a rule matches. DllMain calls set_module on process attach and is then registered with PLAT_MODULE_ENTRY. UICTRLGetInterface and UICTRLDisposeInterface take that same live_lock just to bump or drop tables_out.

The remote-config and job-control companions have the same pattern, so the shared header is the right home for it. It now declares answer_true, answer_false and faulted with the exact recording behaviour these local helpers had. It also has a MELV_COMPANION_DLLMAIN macro that emits the extern "C" DllMain plus PLAT_MODULE_ENTRY. For handles, a LiveSet template in live_set.hpp gives add, take (find and remove in one step), find and lock(). I pull in answer_false, answer_true and faulted with using-declarations and rename each call site. The local versions go away.

I could keep the handle set here and only share the record helpers. But the other companions are moving to LiveSet too, and take matters for Close. With a separate find and erase, a racing Close could in principle delete twice. take hands the pointer to exactly one caller, which then deletes it outside any lock. Query uses find and reads the instance afterwards without holding the lock. That is the same assumption the job-control code already relies on: only Close frees an instance, and it removes the instance first. Query only reads fields fixed at construction, so a const pointer is enough.

With the set's lock now inside LiveSet, tables_out needs its own mutex. I add tables_lock and use it in both UICTRLGetInterface and UICTRLDisposeInterface. I could reach into instances().lock() the way job-control does for its brackets. But the counter has nothing to do with instances, so a separate lock keeps the two apart. The DllMain block inside extern "C" and the trailing PLAT_MODULE_ENTRY both go, replaced by one macro use before the extern "C" block. That matters because the macro defines DllMain itself, and a leftover copy would be a duplicate definition.

Edge cases stay the same. A null phInstance answers ERROR_INVALID_PARAMETER. A handle that is not a live printer handle answers ERROR_INVALID_HANDLE. An unknown Close or Query handle answers ERROR_INVALID_HANDLE. A null pdwValue answers ERROR_INVALID_PARAMETER. A capability with a Silent answer answers ERROR_NOT_SUPPORTED. Disposing a foreign pointer, or disposing when tables_out is zero, records a failure with ERROR_INVALID_PARAMETER and returns. I still need to check two things: that the shared faulted records exactly "<line> -> 0 error E" as the old code did, and that LiveSet::find and take accept a HANDLE and return nullptr on a miss.

Tests should pin down the record text for each branch of Query, including the " value 0/1" suffix. They should check that a second Close on the same handle answers ERROR_INVALID_HANDLE, and that Query after Close fails the same way. Get and Dispose should balance, so an extra Dispose fails. A fault rule on each operation should still set the rule's error, or ERROR_GEN_FAILURE when the rule gives none. The library should also still load, with the module handle recorded through the macro's DllMain.